Every time a setting changes, the defaults store writes the whole property list to disk on the calling thread, using a temporary file, a sync and a rename. Settings that change quickly, for example a selected video updated many times in a row, cause one full synchronous write per change, and each one blocks whoever called set or remove. Setters should return without waiting for the disk, and readers should still see new values at once. A burst of changes should cost only a few writes. The last value must still be on disk once the store is released, including at process exit.

At the moment set and remove update m_values under m_mutex and then call save while still holding that lock. save creates the folder and calls writeFileAtomically with the serialised dictionary. So the caller pays for a full atomic write every time, and readers of value are blocked for that long too. A loop of 200 sets means 200 renames.

I'll give the store its own writer thread. It starts on the first change, so a domain that is only read never gets one. Two counters track progress: m_changes goes up on each change, and m_written records the change count that was last put on disk. The writer waits on a condition variable until the counters differ or the store is stopping. It then copies the dictionary and the current count under the lock, releases the lock to serialise and write, and relocks to record m_written. Changes that arrive during a write collapse into the next write. I chose this over a debounce timer because a timer adds latency and guesswork. With counters, the only batching is whatever happens naturally while a write is running. The folder creation and log line move into a write function that takes the copied dictionary, so the slow part never touches shared state.

The destructor sets m_stopping, notifies the writer and joins it. The writer only returns when it is stopping and m_written equals m_changes, so pending changes are flushed before teardown. The header comment needs rewriting to describe this, and it needs the thread, condition_variable and cstdint includes. The test should make 200 rapid sets with a counting rename hook, release the store, then check that far fewer writes happened (fewer than 100) and that the last value is the one on disk.